When a new project's creation is killed before it finishes, its half-made working folder stays beside the working folder indefinitely. The headless test tool coretool should clear those leftovers at start the way Pitchwright itself does, so tests run against the same folder state the program sees.

coretool's main currently parses its command, prints usage on a bad command and returns 2, then sets up a lenient, echoing ScriptedPlatform and runs. It does nothing about stray creation folders. The Qt program is gaining a start-up call to stadium::sweepWorkingFolders, which removes folders left by killed creations but spares those of creations still running. It returns either empty text or one line saying what stayed and why. coretool shares the program folder, so it should do the same at the same point. That means after the argument check, so a usage error leaves the folder alone, and before the platform is built.

The sweep never asks the user anything, so it needs no scripted platform. Anything that stays is reported on stderr as "Warning: ..." and the run goes on, as in the Qt main. Failing the run instead would be wrong, because what cannot go stays for the next sweep. I need to include stadium/ProjectCreation.h. A test should plant a stale fresh folder beside temp, start coretool, and check that the folder is gone. It should also check that a locked, still-running creation's folder survives, and that a non-empty sweep result produces a warning line without changing the exit status.